The test sources are formatted by hand and inconsistently. Long calls are wrapped at arbitrary points, trailing comments and namespace-closing comments use different spacing, and include lists are out of order. As a result, running the project's formatter over the tests produces a noisy, unrelated diff. I want the test files brought in line with the formatter's output so that later changes only show real edits. The hand-aligned QTest data tables should keep their current layout because they are easier to read that way. No test behaviour should change.

The report engine tests do not currently match what the formatter produces. Several expected values are hand-wrapped across lines: the `QStringList` literals in the query and empty-report checks, the `QStringLiteral("%1 LINHA %2 %3")` chain with its `.arg` calls, and the `c.setText("Quantos", ...)` call in the group footer lambda. The formatter joins each of these onto a single line. The closing `} // namespace` has one space before the comment, and the formatter wants two. The grouped-rows table packs two `{"Educação", "Cursos", ...}` initialisers per line, and the formatter lays them out one per line. None of this affects what the tests do. It only affects how the files look next to formatted code.

The real need is stability. Once the files match the formatter, running it again leaves them unchanged, and reviews of later work stop carrying whitespace churn. The other test files in the suite need the same treatment so the whole tree is consistent. That means sorting their include blocks alphabetically, re-indenting the continuation lines of the concatenated SQL string literal by one column, collapsing the `Janela` initialiser lists and the `Grava_Arquivo_Despesas` argument list onto single lines, and tightening trailing-comment spacing to two spaces.

I could also accept everything the formatter does, including in the `_data` functions, but I don't want to. Tables such as `formats_data`, `barcodeDecodes_data`, `reportFooterAtTheFootOfItsPage_data`, `longTextGoesOnToTheNextPages_data` and `concludingWithoutAnAdvance_data` are laid out by hand on purpose. The refund voucher row puts its second `<<` operand under the first so the two long digit strings can be compared by eye. The `addColumn` lines in the long-text table carry column-aligned trailing comments that explain some of the columns. If the formatter reflowed these, it would break that alignment and make the tables harder to check. So I fence each of these function bodies with `// clang-format off` and `// clang-format on`, placed inside the braces so the function signature is still formatted normally. The alternative would be to reshape the table lines until the formatter leaves them alone, but that fights the tool and would break again at the next config tweak.

There are a few edge cases to watch. The string literals contain non-ASCII text such as "PRESTAÇÃO", "Ávila" and "n°.", and joining lines must not touch their contents. Any mangled character would show up as a failed `QCOMPARE` against PDF text. Adjacent string literals, as in the SQL query in the other test, must stay adjacent so they still concatenate. Only their indentation should move. The include reordering needs a check to confirm that no header depends on another being included first. A build will catch that immediately.

Nothing outside formatting should change. Every expected string, every row in the data tables and every numeric bound, such as `15638 - 1000` and `700 + 2 * 500`, must come through identical. So must the `pages >= 3` check and the `all_` index arithmetic. I am not changing any production source for this. If the formatter's configuration itself needs adjusting to produce this layout, that is a separate file I still need to look at.

For verification, the test suite should build and pass exactly as before, because all the edits are whitespace, line breaks and include order. A second formatter run over these files should produce no changes. That confirms both that the result is stable and that the off/on fences leave the data tables untouched.